The fraction products-and-quotients exercise list is still written the old way, while its sibling list generators (sums, combined operations, power sums) are being moved onto a shared list-building toolkit. It builds the statement and solution text by hand, embeds raw formatting codes for the bold operator, and computes its own duplicate-check key. It also lives outside the generator module's namespace and carries the old prefixed name. I want it brought into line with its siblings so list generators share one approach and formatting codes are not scattered through the files. The produced exercises and layout should stay the same.

Right now `NRP_FractionProductsQuotients` grabs the `ProblemContext`, writes the heading into `ProbStatement`, and draws items with `DrawDistinctItems`, alternating product and quotient by `(i + variant) % 2`. It then appends `ListEntries` for givens and answers using two static `ColumnSet`s, six statement stops and eight solution stops. `DrawItem` builds the operator with the literal "&+B &· &-B" or "&+B &: &-B". It also fills `item.Key` from the reduced forms of both operands, so 2/4 and 1/2 count as the same item. The sibling files are moving to the `kit` helpers in namespace `nrp`, with a `WriteList` call and `markup::Bold`, and they drop their keys too. This file should match them.

I'll wrap everything in `namespace nrp` with `using namespace kit`, and rename the entry point to `FractionProductsQuotients`. The heading goes into a local string and everything is emitted through a single `WriteList(heading, items, Columns(...), Columns(...))` call with the same column stops. The bold operator comes from `markup::Bold(" &· ")` or `markup::Bold(" &: ")`. That keeps the formatting codes in one helper instead of being retyped. The spaces now sit inside the argument, so I need to check that what `Bold` emits renders the same as the old literal. The header moves from `nrp_generators.h` to `nrp_routines.h`, so the declaration and every caller of the old name still need a look and must be updated.

The riskiest part is dropping `item.Key`. The old key deliberately treated equivalent fractions as duplicates. Without it, `DrawDistinctItems` probably compares items another way, perhaps by their text. If the given text shows unreduced a/b, then 2/4·… and 1/2·… could both appear. I need to confirm how distinctness is decided now. A test should pin this down: no two items that are equivalent after reduction, the product/quotient alternation for each variant, the `result` bounds (numerator below 200 in magnitude, denominator below 100), and statement and solution column positions unchanged.